When a batch writes into an out folder that already holds some of the same files, the run cannot leave those files alone and carry on. It can only replace them with --force, or report each one as a failure whose message points at --force. That makes no sense in the window, where the user has just chosen to skip them. The progress shown during a run also misleads. It can show 100% before every file is reported, it stays at 0% for a run with no bytes, and the current file name jumps to whichever worker started most recently.

Today the file surface checks the destination with fstatat whenever the request is not forced. If something is already there, it records the DestinationExistsBefore/After message and refuses. WorkOn then treats the file like any other file that did not succeed. The test the window relies on wants three things for a file the user chose to skip: it is reported as Skipped, its line reads SkippedBefore, then the entry's path, then SkippedExistsAfter, and the line never mentions --force. The present path cannot give that, because the refusal looks the same as a real failure.

I want the skip decided at the moment of the existence check, not by thinning the entry list before the run starts. The window asks its question once, before the run, but a file can appear under the out folder after that answer. The test writes c.txt late and expects it to be skipped along with the others when the user chose to skip, so a list made up front would miss it. Inside the !request.force branch, a request that asks to skip existing files sets a flag on the surface, writes the skip message and returns false. WorkOn checks that flag before it looks at the outcome, so a skip is never counted as Done, Cancelled or failed. Force still takes precedence, because the check only runs when force is off. I also store the destination on the report, since the view probably wants to show where each file went. That means FileReport needs the field, and the request needs its skip option. Both still need adding and checking in the headers.

The progress problem comes from the callers working out the fraction themselves. The command line divides doneBytes by totalBytes and caps the result at 1.0. Rounding or bytes counted early can then show a full bar while workers are still reporting. With no bytes in total it shows 0 even after the run finishes. I will set an ended flag under the lock once RunFed has joined everything, and give BatchProgress a single Fraction that both the command line and the window can use. With no bytes it returns 1 once the run has ended and 0 before that. Otherwise it caps at 0.999 until the end, so neither a 1000-step bar nor a rounded percentage shows a finished run early.

For the current file, picking the latest begun worker makes the name flicker as small files start. I will choose the earliest begun one instead, which stays on screen while a long file is being worked on, and count filesAtWork as I go. The loop uses zero as its "none yet" value. That is probably fine as long as begun is never zero for an occupied slot, but I should check how begun is set. The header also needs ended, filesAtWork and the declaration of Fraction.

Tests should cover the skip case: a.txt and sub/b.txt are reported as Skipped with the exact line, their contents are unchanged, the late c.txt is skipped as well, and no line mentions --force. Replacing should still encrypt the files. Fraction should return 0 before the end and 1 after it for an empty run, and should stay below 1 until the run has ended.